When a voice bank build is stopped and its window closed partway through, nobody checks what ends up in the build log. Closing the dialog should not lose or garble what had already been done. The log file should match the text the dialog held at close. It should record one OK entry per model actually written, with no entries that were started but never handled. It should finish with the end line. The existing test for stopping and closing mid-build should prove this, using a fresh model folder so the written models can be counted.

Today the StopAndCloseInTheMiddleOfABuild scenario ticks the overwrite check and answers the file chooser with the same log path used earlier in the test. It then rejects the CVoiceBankProcessDlg, declines and then accepts the "Stop building and close window?" prompt, and checks that the run has stopped. It never looks at the resulting log. The worry is that closing the window drops queued refreshes, or writes the log from a state that differs from the run's text. Either would leave a file missing OK entries or the end marker, or holding partial lines. Nothing would catch that.

I'll point ProjectField::modelFolder at a new "closed models" directory so every file in it was written by this run, and answer the chooser with a separate closed.txt. Inside the modal callback I first pump until the shown text contains ">> OK". That guarantees at least one model was handled before I close, so the close really happens mid-build. After requestClose I capture dialog.run().text() for later comparison. Afterwards the log must equal that captured text exactly. With times stripped, the count of ">> OK " must equal the number of entries in the model folder. The count of "    >> " markers must equal the OK count, so no model was begun without a result. The text must end with an OK line, a blank line and the "End T" separator.

Dropping the overwrite tick is deliberate, since the folder starts empty. Whether the production dialog already flushes and writes the log consistently on close still needs a look. If it writes before the run is fully stopped, the equality check will expose it.